The board's claim step is currently pieced together by each caller. Callers flood the enemy's side from the enemy's position, letting the other player's trail through, and then claim whatever is left unmarked. The cell the player stands on when closing a trail is never turned into edge as part of that claim. A trail that ends one cell short of the border, with the player standing on that last cell, therefore leaves a gap: the enemy's side leaks around it and nothing is claimed. Closing a cut should go through the board as one step, with the player's cell counted, so the game and the tests agree.

Today the claim test helper does the claim in two steps. It calls FloodMark from the enemy's cell with CellEvilSide, passing through the opposite trail code, so CellTrail2 when the claimer is CellTrail1 and the reverse. It then calls ClaimUnmarked with the claimer's trail code, which returns the count and fills the dirty rect. Nothing in those two steps touches the player's cell. If the trail stops one short of the border and the player sits on the gap, the flood runs through that free cell and reaches both sides. The claim then comes out empty, although the trail still turns to edge.

I want a single Claim on TMemBoard that takes the player's position, the enemy's position, the trail code and the dirty rect. It sets the player's cell to CellEdge, but only when Contains says the cell is on the board. After that it does the same flood-with-pass and ClaimUnmarked. Passing -1, -1 then means "no player cell", which fits the existing tests whose trails already reach an edge. Because of that, the test helper can just forward to Claim with -1, -1 and keep its current behaviour.

This is better than asking each caller to set the cell first. Keeping the ordering, and the rule about which trail code passes, in one place means the game and the tests cannot drift apart. The game's own claim path probably still needs a look so it calls this instead of doing the steps itself.

The test should draw the vertical line from 21 to 528 at x=100 and put the player at (100, 529). It should check that the count is 79 * 509, that the dirty rect is {18, 18, 102, 532}, and that the board matches the usual after-cut picture. A second board with the same trail and no player cell should claim 0 and report NothingDirty. On that board (100, 300) should be edge and (100, 529) should stay free.